The app mixes "yearly" and "annual" in the wording people see. The business-case window, the report, the case-items dialog and the exported workbook all use "Yearly upkeep", "yearly savings" and "yearly flows". Other places already say "a year" or "per year". We want "annual" used the same way in every user-facing label, sentence and error message. That way the workbook's row labels match what the window and the report call the same figures. The underlying data and column meanings stay as they are.

In the workbook writer, three labels still say "yearly". The heading above the other-savings block is "Other yearly savings". The capital row for TimingRow is "Timing of the yearly flows". The label in column 0 of UpkeepRow is "Yearly upkeep". The wording is being changed everywhere else as well: the timing combo label, the investment field label, the case-items dialog text and its validation messages, the capital sentences, and the report lines. If the workbook kept the old words, the exported sheet would no longer match the screen or the printed report. So I am changing these three strings to "Other annual savings", "Timing of the annual flows" and "Annual upkeep".

I am only changing the user-facing text inside WorkbookText::tr. Identifiers such as investment->yearlyUpkeep, UpkeepRow and the model's YearlyUpkeep enum stay as they are. Renaming them would touch the model and file-format code without changing anything users see. The neighbouring "% a year" and "per year" cells already read naturally, so I leave them alone. The changed strings are new tr source texts, so existing translations for the old texts will no longer match. The translation files probably need a refresh so these strings are not left untranslated.

Tests that compare exact text have to follow. The report test already expects "Annual upkeep: $200.00". Any workbook test that reads the label cells at UpkeepRow, TimingRow or the other-savings header row should check the new wording. It is also worth searching for tests or fixtures that still contain "Yearly" or "yearly", so that no stale expectation is left behind.